Today the volume can only be read in whole sectors. Callers that need bytes at an arbitrary offset, such as an NTFS file record that starts mid-sector or crosses a sector boundary, must do the sector arithmetic themselves or rely on a full in-memory copy of the MFT. There is also no way to tell whether the volume behind a drive is still the same one, so a restore cannot notice that the media was swapped. We want unaligned byte reads to just work, with unreadable bytes left as zero and failure reported. We also want each volume identifiable from its boot sector by kind, serial number and size.

Right now `ReadSector` reads whole sectors into a buffer, and `fileSystemFromBootSector` only classifies a first sector by its name fields. The NTFS side is moving from decoding records out of an in-memory `MFTBuffer` to fetching each record straight from the volume. It walks the MFT runs and works out a byte position inside an extent. That position is rarely sector-aligned: a 1 KiB record can sit in the middle of a 4 KiB sector, or a record can span two extents. So I need a read that takes any byte offset and length.

The simplest approach is to round the request out to whole sectors, read them into a scratch vector and copy the wanted slice out. When the offset is aligned and the length is a whole number of sectors, I pass the caller's span straight to `ReadSector` and skip the copy. An empty span succeeds immediately. If `BytesPerSector` is zero I cannot map the offset at all, so I zero the output and return false. The promise that unreadable bytes come back as zero depends on `ReadSector` zeroing its buffer on failure. I still need to confirm that, because in the unaligned path I copy from the scratch vector either way.

For identity, a drive that merely still exists is not enough, because a different volume could appear under the same name. So I read the serial and size from the boot sector. For NTFS that is an 8-byte serial at 0x48 and 8-byte total sectors at 0x28. FAT32 keeps a 4-byte serial at 0x43 and FAT12/16 keeps one at 0x27. FAT size comes from the 2-byte field at 0x13, or from the 4-byte field at 0x20 when that is zero. Bytes per sector is at 0x0B. A defaulted `operator==` makes comparing two of these trivial. This relies on the `u16`/`u32`/`u64` helpers from the byte reader. I should check that they tolerate short spans rather than reading past the end.

Tests should cover several reads. One is an unaligned read inside a single sector. Another straddles a sector boundary. An aligned multi-sector read should take the direct path, and zero sector size should give zeros and false. For fingerprints, I want NTFS, FAT32 and FAT16 boot sectors with their serials, the 0x13-versus-0x20 fallback, and an unrecognised sector giving kind none with zero serial and size.